The main window's custom title-bar buttons need pinning down. The close button should end the whole process with exit code 0 even while other windows, such as the player form and the browser form, are still open. The "-" button should minimise the window. I'd also like a regression check that after a successful run the window still renders at 800×500, with an optional screenshot saved for the README.

The main window, form1, has two frameless title-bar buttons, orlobutton1 (close) and orlobutton2 ("-"). Nothing currently guarantees that clicking close ends the program when secondary windows are up. If the close slot only closed form1, the application would keep running while formb or form2 stayed visible. I'll probably need to look at the handler and make it quit the process outright with code 0 rather than rely on last-window-closed behaviour. The test has to prove the process actually exits. A normal in-process assertion cannot observe that, so I'm using EXPECT_EXIT with ExitedWithCode(0). I'm setting death_test_style to "threadsafe" because Qt has threads running and the fork-based "fast" style is risky there. Inside the child I show formb() and form2() before emitting Click, so the open-windows case is what's exercised. Back in the parent, form1 is still alive, so I can emit orlobutton2's Click and check that windowState has Qt::WindowMinimized.

For the appearance check, I resolve "2002", tick Option1[1], wait briefly for layout, grab the form and assert its size is 800×500. If TAMSEL_SCREENSHOT_DIR is set, the grab is saved as main_window.png in that directory, so the docs image comes from the same path the test covers. The test needs the formb header included.